On the first run's last step, the suggested files do nothing when chosen. Clicking one, or pressing Space or Return on it, should end the onboarding flow and search for that file by its name in the panel, so the user gets a first real search from the suggestion. This matters because the step invites people to try these files, and a dead row breaks that promise. The suggestions can arrive while the step is already showing. When they do, the keyboard should stay on the step, so Tab still reaches each row and "Done" and Return still works.

The panel content builder wires the overlay's callbacks to the coordinator. It already forwards the onboarding steps (advance, complete) to the OnboardingViewModel through onFlow helpers, and onDismiss to the AppCoordinator. Nothing handles a chosen suggestion, though. The try-these step has no way to report one, and OverlayView's callbacks have no slot for it either. So I am adding a callback that takes a RankedRow at each layer: TryTheseStep's onTry, OnboardingStepView's onTrySuggestion, and OverlayView's onTryOnboardingSuggestion. When stepViews builds the step view's Callbacks it passes the overlay's callback through in the last position.

The handler here can't use onFlow, because it does two things and needs the row. I'll write a lambda that captures the weak app pointer and locks it. It calls onboardingViewModel().complete() first, so the flow is gone, and then overlayViewModel().updateQuery with the row's name. If the coordinator has already gone away, the lambda simply does nothing. The row's name is held as bytes and might not be valid UTF-8, so I pass it through repairUtf8 before it becomes query text. That needs the Utf8 and RankedRow includes. The step-view test fixture supplies the new callback too, so a chosen row is logged as "try" and its name.

Keyboard behaviour is the subtle part. When applyIndexingComplete delivers suggestions while the step is up, the rows are rebuilt and the old page is deleted. Focus must not drop out of the step. The test should present the last step, land the suggestions, flush deferred deletes, and check that focus is still on a visible "Done". It should then Tab through "report.pdf", "plan.txt" and "Done", Backtab to plan.txt, and press Return. After that the flow is no longer showing and the query reads "plan.txt". A Return on "Done" alone should leave the query empty.